When a fold ends partway through a line, editing right at its end still leaves the fold in place. That edit can be typing there, or deleting forward so the next line joins on. The new text then sits on a hidden line. Such an edit should unfold the fold, just as edits inside it do, so the text never ends up invisible.

Today TFoldState::OnStoreChanged drops a fold in two cases. On insertion it drops the fold when the position lies strictly between StartPos and EndPos. On deletion it drops the fold when the deleted span overlaps it. An edit exactly at EndPos passes neither check. If the fold ends at a line boundary that is fine. If the fold ends mid-line, though, the character before EndPos is not '\n'. Then inserted text, or a line pulled up by deleting from EndPos, lands on the hidden last line. I don't want to widen the strict comparison to pos <= EndPos for every fold. That would also unfold folds that end cleanly after a newline, where the edit is visible. So I compute a separate atHiddenEnd check from m_lines.CharAt(pos - 1), guarded by pos > 0. I OR it into both the insertion and deletion conditions and reuse the existing drop path.

The randomized test models folds as offsets, so its model needs the same rule. For deletion I read the character before pos on the text after the delete. For insertion I read it after the insert. That character is unchanged either way because the edit starts at pos, so the check matches whichever state the store sees. With this, the random edit-and-fold sequences must still agree with the model.